The gaugebench program cannot show a running panel anywhere except its own window or the files it writes. I want a user to be able to watch and operate the panel from a web browser, beside the window or during a headless run. The run should keep real time and continue until stopped.

This main builds the front end with bench::BuiltFrontEnd() and passes it straight into RunGaugeBench, after the source arguments have chosen the world. FrontEnd now has a Serve hook of type OutletStart, and RunOptions has Serve and Outlet fields. The headless loop paces itself and hands input and damage to the outlet whenever Outlet is set. What is still missing is the web outlet itself being wired in here. I copy the built front end, set frontEnd.Serve to bench::web::StartWebOutlet, and pass that copy instead. That keeps the core bench free of any web dependency. Only this entry point links the web code, and other front ends or tests can leave Serve null.

The help-text path, where SourceHelp is printed after a successful run, stays as it is. A test should pin down three things. Without --serve, a headless run still ends after its seconds. With --serve and no --seconds, it runs until stopped. With --serve and --seconds, it still stops after those seconds. How a null Serve is handled when --serve is given probably needs a look in RunCommandLine.